The source tree no longer matches the project's clang-format style: some lines run past the column limit, some that would fit are split, table and comment alignment has drifted, and include order differs from what the formatter produces. Every format run now churns unrelated code and buries real changes in review noise. I want the code to be format-clean without any change in behaviour.

In this file, `RegistryValue::getUintValue` builds the little-endian result in one return statement that runs past the column limit. The `kNames` table in `convertValueTypeToString` is padded to column widths that no longer match what the formatter computes. The logic is fine: the big-endian branch, the `type < 0 || type > 8` bound with its "REG_UNKNOWN" fallback, and the table entries all stay exactly as they are. Only whitespace and line breaks move. I could hand-edit just the lines that look wrong, but that drifts again. Running the formatter over the whole tree with the current config gives one reformat that later runs leave alone.

The same pass touches the registry code, the file output stream, the fuzzer, the language table header, the cookie store and several tests. Some long lines get wrapped, some short statements get joined, trailing comments get realigned, and includes get re-sorted so the main header no longer sits alone at the top. I have to make sure no token changes anywhere. In particular, the split string literal in the writer test must keep the same concatenated bytes. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.